Restoring from an encrypted backup copies the backup file byte for byte into the temporary restore file using a copy routine private to the restore code. That copy checks every read and write, retries interrupted calls and syncs the result to disk. Other file work on the database probably needs the same careful whole-file copy, and a private duplicate can drift apart from it. Encrypted restore should keep behaving as it does now: an exact copy of the backup, fully written to disk before it is rekeyed and opened.

Today `buildFromEncrypted` calls a file-local `copyBytes(backup.path, temporary)`. It opens the source read-only and the destination write-only with truncation, both close-on-exec, and copies through a 1 MiB buffer. It retries `read` and `write` on EINTR and loops over short writes. It calls `fsync` on the output and reports a failed `close` of the output. Errors come back as `Error`, with "无法读取备份：" in front of open and read failures on the source. The `fail` lambda closes both descriptors before the error is thrown. After the copy, the restore rekeys the file with `rekeyFile` if `backup.key` differs from the target key, then opens it with `storedb::openKeyed`.

The copy has nothing to do with restore in particular, so I am moving it to one shared helper, `copyFileBytes`, and deleting the local version. That is better than keeping a second copy next to it, because the checked writes, the EINTR handling and the final fsync then live in one place. The rekey comment elsewhere now points to `rekeyFile` and no longer says the key is changed in place, which is the same kind of tidying. I still need to check where `copyFileBytes` is declared, and make sure this file includes it and can reach it without a namespace qualifier.

The points to confirm are the ones callers depend on. The destination must be truncated, not appended to. A short write must not truncate the copy. The data must reach disk before `rekeyFile` runs. Open, read and write failures must still surface as `Error`. I also need to see whether the shared helper keeps the "无法读取备份：" wording for source failures. A test should restore an encrypted backup both with the same key and with a different key. It should check that every table and row comes back, and that an unreadable backup path gives an `Error` without leaving descriptors open.